The main window does not yet provide the help-related commands: the language list entry marked with ">", the profile help, the codec tip behind the review step's "here" link, and the about window. Users need these wired up so help and contact details are reachable from the wizard.

Right now MainWindow owns the video list model, its binder and its actions, plus the step panels. Nothing in the window connects the help-style entry points. Other pieces are now in place: the review step has a clickable "here" over its tip, and there is an about window. So something has to react to those clicks and to the language ">" item and the profile help. I don't want to bloat MainWindow with more slots. I'll follow the VideoListActions pattern instead: a separate HelpActions object built from the window, held as a raw pointer, and exposed through a HelpCommands() accessor so tests can reach it. A forward declaration in the header is enough. The constructor creates the object after the video list actions, once the steps exist.

The page view embedded in the help shares its drawing context with the windows. Because of that, both main() and the test main have to set AA_ShareOpenGLContexts before QApplication is constructed. Tests should confirm that HelpCommands() is non-null after construction. They should also check that clicking the tip link and the about window's actions go through the HelpActions object, with message boxes and dialogs in test mode.